Rendering a sheet formats every cell by building a brand-new string. The renderer then copies it into its own scratch buffer, and it asks the styles for the cell's number format again on every cell, which takes a shared lock. On large ranges this per-cell allocation and lookup is wasted work. Cell formatting should be able to write straight into a buffer the caller already owns, using a format the caller has already resolved. The text each cell displays, including all the fallbacks to the unformatted value, must stay exactly as it is today.

Today `apply` builds a local `std::string out`. It fills that string from the text section or the number section and returns it. On any fallback it returns a copy of `normalized.text`: when the format is not applicable or has no sections, when there is no matching section, when there are too many `@` repeats for `kMaxTextSectionBytes`, or when `renderSection` fails. `formatWithParsed` normalizes the value and calls `apply`. `formatCellValue` first resolves the style's format, and when it is null it returns `normalizeNumber(value)` or the raw text. Every path hands back a fresh string, and the renderer's `format` assigns that string into `scratch_`.

I want one entry point that appends to a caller's string and takes the format as a pointer, with null meaning unformatted. I'll make `apply` append to an `out` passed by reference and add `appendFormatted` next to `formatCellValue`. Then `formatWithParsed` and `formatCellValue` both become thin wrappers that create a string and append into it, so the two public paths share one body instead of two. For the null case I'll call `normalize(value, format != nullptr, normalized)` and append `normalized.text`. That is meant to reproduce `normalizeNumber`. I still need to check that `normalize` with false yields the same text `normalizeNumber` does, so the output of `formatCellValue` does not shift.

The subtle part is fallback after partial output. Previously a failing `renderSection` could scribble into the local `out`, and the alignment space might already be there too. None of that mattered, because the function returned `normalized.text` instead. Once `out` is the caller's buffer, that partial text would leak in. So I'll record `out.size()` on entry, and every fallback will resize back to that mark before appending the plain text. A small `unformatted` lambda keeps the rule in one place. The early returns that have written nothing yet go through it too, which costs nothing. Anything the caller put in the buffer before the call must survive untouched.

The renderer is the other consumer. It will clear `scratch_` and append into it. It will also remember each style's resolved `const NumberFormat*` in a vector of optionals, so it only looks up the styles' table once per style. Negative or very large indices, at or beyond the `kMaxRememberedStyle` bound, just get looked up each time so the vector cannot be grown by a huge index. A null result is a valid cached answer, which is why the slots are optional. The header needs a declaration of the new function. The cache assumes the styles' formats stay put for the renderer's lifetime, which I should confirm.

Tests should pin down three things. Appending into a non-empty buffer keeps the existing prefix and adds exactly what `formatCellValue` would return. A value where `renderSection` fails after writing, ideally with an alignment space in the section, leaves prefix plus the normalized text and no stray bytes. A null format gives the same normalized number text as before. Comparing `formatWithParsed` and `formatCellValue` against the appending path over the existing format cases guards the rest.